The start-button tests wait on the wall clock. After each step they pump messages and sleep for a fixed time, such as 50, 100, 700 or 2300 ms, and hope the button's work is done by then. On a slow or loaded machine a timer can still be pending when the check runs, so the tests fail at random. On a fast machine they spend seconds doing nothing. I want every wait to end as soon as its work is handled, and to mean the same thing whatever the machine's speed. I also want the drag test to confirm that the menu stays closed during the first quarter second.

Today `Pump(ms)` peeks and dispatches until the queue is empty, sleeps 5 ms, and repeats until `GetTickCount` passes the end time. It is used for two different needs. Sometimes a test only needs the messages it just posted, and whatever those post in turn, to be handled. Other times it needs the button's own timers to have fired: the drag-rest timer, the once-a-second edge-window check, and the full-screen check every two seconds. The sleep serves neither need well. It is far too long for the first, and on a slow machine it has no real link to the second.

For the first need I want a plain `Drain`. It keeps calling `PeekMessageW` with `PM_REMOVE` until nothing is left, so messages queued by handlers inside the loop are picked up too. That is enough for SetUp, TearDown, `Click`, the taskbar posts, the sliding taskbar, the key tests and the edge-window mouse posts. None of those involve a timer, so no waiting is needed.

For timers I take a reference point from the message queue itself. `WM_TIMER` is produced only when no posted message is waiting, and thread timers fall due in order. So I set a thread timer of my own (null hwnd) for `ms` and pump with `GetMessageW` until it arrives. When it does, every button timer that fell due before it has fired, along with whatever those timers posted. That holds however slow the run is. I wrap this in a `Deadline` class. It kills its timer in the destructor, cannot be copied, and recognises its own `WM_TIMER` by null hwnd and matching id. It stops at that message without dispatching it. It must not pump any further, because a button timer due just after the deadline would then run before the test's next check. The loop also ends if `GetMessageW` returns zero or less, so a `WM_QUIT` or an error cannot hang it. `PumpTimersDueWithin(ms)` is the one-shot form.

Where a test waits for a state rather than a tick, `PumpUntil` takes a predicate and returns as soon as it holds. The full-screen test then passes the moment the button hides or shows, and fails only if the 2300 ms deadline fires first. The message changes from "within two seconds" to "hidden within two seconds" and "shown again within two seconds".

The drag test needs care about order. The quarter-second `Deadline` has to exist before `UM_BUTTON_DRAG_ENTER` is sent. The rest timer is then set after it and, being longer, probably falls due later, so my timer fires first. That allows a new check that no `UM_TOGGLE_MENU` reached the main window by that point. After the leave, waiting out 500 ms shows the cancelled timer stays quiet. A fresh enter plus 700 ms gives exactly one toggle, and a further 600 ms still gives one. The edge-window test uses `PumpTimersDueWithin(1200)` so that the once-a-second remembering has certainly run.

What the tests should pin down stays the same: the same counts, rects and visibility. The difference is that each wait is now tied to an ordering of messages rather than to elapsed time. The remaining `Pump(...)` calls elsewhere in the file probably need the same review, since `Pump` itself goes away and any call left behind will not build.